Every domain area wires up its GraphQL resolvers differently. Tasks keeps its own argument readers and hand-written loaders for each related record, notifications and chats use a separate set of read helpers, and teams uses yet another. Each area also includes the record headers of every other area it points at. The result is duplicated null-handling, argument rules that differ slightly from one area to the next, and a tangle of cross-area dependencies. I want all areas to share one way of reading arguments and resolving references to other record types. The GraphQL behaviour clients see must stay the same.

Today the tasks resolvers keep a private `viewer` and `parent_key` and read arguments with `text_arg`, `sent`, `sent_null` and `id_list` from the tasks-specific arguments header. Each relation on `Task` has its own hand-written resolver: `task_state`, `task_project`, `task_parent` and `task_author` all read a string id off the parent and call the matching loader. Three of those loaders come from other areas, `states::load_state` and `accounts::load_project`/`load_user`, and the project and user loaders also take the viewer. `users_of` turns a join table into a list of users. Binding goes through `bind_field(schema, ...)`, and the subscription is put into a registry map by hand. Notifications and chats do the same work through `reads::` helpers, and teams does it through `workspace::` helpers, so the same job has three spellings.

The root cause is that there is no shared place where an area says "this field points at a record of type X through key Y". Every area has to know how to load every other area's records, and that is why tasks pulls in the accounts and states record headers. I am moving the tasks area onto a shared kit. `bind_resolvers` will take a `Binder`. References will be declared with `area.reference(type, field, key, "TypeName")`, join-table user lists with `area.user_list`, and the area will publish its own loader with `area.provide("Task", ...)`. Notifications can then write `reference(..., "Task")` without including tasks headers. The other option would be to keep the `reads::bind_*_reference` family and add one function per type. That keeps the coupling, because each helper still has to include the loader, so lookup by type name is the better fit.

`task_sprint` stays a custom field because sprints are tag rows built with `tag_from_row`, not a provided record type. I inline the `_sprintId` lookup there with `info.parent.find` and an `is_string` check, which matches what `parent_key` did. `task_unread` switches to the shared `viewer_of`. The Task provider ignores its viewer argument, which is fine because `load_task` never took one. I still need to confirm that the "Project" and "User" providers pass the viewer through to `load_project` and `load_user`, since the current resolvers do. I also need to confirm that the states area provides "StateType" and that `project_of_state` is reachable unqualified through the kit.

Arguments are the riskiest part. `assignees` is only read today when it is sent and not null. I am replacing that with `given`, and I have to check that `given` treats an explicit null as not given; otherwise a null `assignees` would start filtering on an empty list. `project`, `stateProject`, `duedate`, `id`, `sort` and `sortDirection` move from `text_arg` to `id_arg`. I need to confirm that `id_arg` returns nullopt in the same cases `text_arg` did, especially for non-string values. If it did not, the `value_or("")` defaults for sort and direction could change.

Other areas have to move to the same `Binder` signature. The area registry that calls `bind_resolvers` probably needs to build a `Binder` per area and resolve references after every area has registered its providers, so binding order does not matter. Whatever builds that registry also needs a look. The tasks arguments header may become unused.

Tests should check several things. `Task.stateProject`, `project`, `parentTask` and `author` must resolve to the same records as before and return null when the key is missing or not a string. `users` and `followers` must stay in rowid order. `sprint` must still resolve. `getTasksNew` must behave the same with `assignees` absent, null and given as a list. `Notification.task` must resolve through the Task provider, and `subTask` subscriptions must still open.